The load benchmark takes its corpus from the first argument, or else from the directory baked in at build time. It ignores a KS_CORPUS_DIR environment variable, which the tests already honour for a corpus kept elsewhere. The benchmarks should find the corpus the same way the tests do.

Right now `main` sets `corpus` to `argv[1]` when there is an argument and to the compiled-in `KS_CORPUS_DIR` otherwise. If someone keeps the corpus somewhere other than where the build was pointed, they have to pass it by hand every time. The shell tests are moving to one shared helper for locating the corpus. The other benchmark has the same two-way expression as this file. I'd rather not copy an environment-variable fallback into each `main`. So I'm adding a small shared bench header with `benchCorpus(argc, argv, 1)` that takes the argument index. Both benchmarks can then call the same thing.

The helper should keep the order: an explicit argument first, then the environment variable if it is set, then the build default. The `repetitions` argument at index 2 stays as it is. Its contents still need a look, probably including how an empty variable is treated. A check should confirm that an explicit path still wins over the variable.